Picture readers accept headers that claim huge pixel sizes. If the size fits the platform, the program tries to allocate it, so a few bytes of a PNG or JPEG can make it ask for gigabytes. Refuse any picture over 1 GiB of pixels before allocating, with a clear "too large to open" error.

Today, apart from the BMP reader's own kMaxPixelBytes check, PixelBlockSize is the only guard. It refuses negative sizes with EInvalidGraphic, and sizes the platform cannot hold (a side over kMaxSide, or a block over kMaxBlockBytes) with EOutOfResources. Everything under that passes, so a 20000 × 30000 JPEG or a 20000 × 20000 PNG header leads straight to the allocation. The PNG reader calls PixelBlockSize for the bitmap and for an 8-bit mask. The JPEG decoder calls nothing before into.Allocate. I don't want to lower the platform limits inside PixelBlockSize itself, since other callers such as clipboard or in-memory blocks probably rely on its wider bound. So I'll add a wrapper, OpenedPixelBlockSize, that keeps PixelBlockSize's checks and also refuses anything over 1 GiB. The message names the format ("The <kind> picture is too large to open…").

At the call sites, JPEG checks 24 bits per pixel before Allocate. PNG uses the wrapper for the bitmap. It checks the mask only when there is an alpha channel or palette alpha, because that is when the mask is made. Tests should pin both a platform-sized claim and a claim under the platform limit but over 1 GiB. They should expect EOutOfResources whose text contains "too large", and they should confirm that nothing changes.